Short copies of text, such as names, short values and lines of a poem, are slow on the hot paths. The whitespace writer copies runs under 8 bytes one byte at a time. It also fills indents and trailing spaces one byte at a time. The structure's text store pays for a full memcpy call on every short run. These copies should cost a few fixed-size moves instead, and the fast copy should live in one shared place.

Today, CopyBytes in the whitespace writer handles runs of 8–32 bytes with two overlapping fixed moves and hands anything over 32 to memcpy. Runs under 8 bytes fall into a byte loop. FillBytes always loops, and Store in the Big5 structure calls memcpy whatever the size. These are probably the cases that matter, because names and indents are mostly short. I'll put a CopyShort into the scan header so both files can use it. It uses overlapping pairs for 16–32, 8–15 and 4–7 bytes, and for 1–3 bytes it writes three single bytes at 0, size/2 and size−1. It goes to memcpy only above 32 and does nothing at zero. The spaces fill only ever writes ' ', so I'll narrow it to FillSpaces. It copies from a 32-space constant when the count fits under sizeof kSpaces, and uses memset otherwise.

The overlap reads and writes stay inside [0, size), so nothing goes out of bounds. Store must include the header. A test should pin every boundary: sizes 0, 1, 2, 3, 4, 7, 8, 15, 16, 32 and 33. It should check the output exactly and check that no byte past `size` is written. It should also cover space counts of 31, 32 and 33.